The heading at the top of the cut, compress and password sheets holds the archive's file name, for example Cut "name.iso". When the name is very long, the heading grows past the sheet's width or gets cut off, so the tail of the name (often the part that tells files apart) and the closing quote cannot be seen. A long heading should instead drop the middle of the name and put an ellipsis there, keeping the start and the end in view. Hovering over it should show the full heading in a tooltip. A heading that already fits should look the same as today and have no tooltip.

The sheets for cutting, compressing and entering a password each show a heading built from the archive's name. The test reaches it through the heading member on winCut and winCompress and through staTitle on winPassword. Right now that heading is probably a plain label that takes its full text. A name of around 120 characters therefore either pushes the window wider or gets clipped at the right edge. Either way the end of the name and the closing quote disappear, which is the part a user needs to tell one split image from another.

I want one heading widget, shared by all three sheets, that I'll call claHeading. text() keeps returning the full heading so existing callers and tests do not change. It lays out an elided version: Qt::ElideMiddle through the font metrics, against contentsRect().width(), worked out again whenever the label is resized. Eliding on the right would lose the extension and the quote, and so would letting the window stretch, so I'm not taking either route. The widget exposes the text it actually draws as ShownText() so a test can check it directly. It answers QEvent::ToolTip with the full text only when that text differs from what is shown. A heading that fits must produce no tooltip at all, not an empty one.

The three sheets then build their headings as claHeading instead of the label they use now. I still need to check how each one creates its heading and whether anything relies on the label's size hint. Once the width comes from the sheet's layout and not from the text, the minimum size hint must not ask for the whole string. Otherwise nothing would ever get elided.

The test walks through a short heading and a long one on the cut sheet and sends a real help event to check the tooltip. For the short heading the shown text and the full text must match and there must be no tip. For the long one the shown text must keep the Cut "nnn prefix and the end.iso" suffix, contain the ellipsis character, fit within contentsRect, and give the full heading as its tip. For the other two sheets it is enough to check that their headings are the same widget type.